The sheet server's formula engine keeps every distinct text and formula it is ever given, even after the cell has changed. A long-running server that keeps rewriting cells therefore grows in memory without bound. Memory should stay in proportion to what the cells actually hold. Also, after a restart of a book holding only values, a formula sent afterwards does not see those values (for example, =SUM(B:B)&B3 over B1=4, B2=6, B3=x should give "10x"). Both should work.

Today `serve` builds one `FormulaBook` at start through `load_formulas` and then feeds every write into it for as long as the process lives. The engine keeps each text it is handed, so the texts of replaced cells stay and memory climbs with the number of writes, not with the size of the book. A second bug sits in the same place. `load_formulas` returns early when the store has no formula texts. For the exports that is right, since they need no engine. For the server it leaves the engine empty, so a later formula sees none of the stored values.

The fix I am making is to have the `FormulaBook` count the bytes of non-number texts it receives and expose that as `text_bytes`, plus a `swap`. After each write, the server compares the count with a limit. When it is over, the server builds a fresh book from the store, replays the `pending_` writes not yet in the store in order, and swaps it in. The next limit is twice the fresh size, with a floor of 256 MiB, so rebuilds cost amortized linear time. I prefer this to tracking per-cell texts or freeing strings inside the engine, which the engine does not seem to allow.

If reading the store fails during a rebuild, I keep the old engine and push the limit 256 MiB past the current count, so the server does not retry on every write. `load_formulas` gets an `onlyIfFormulas` flag: true for the CSV and XLSX exports, false for the server's start and its rebuilds. A test should cover the restart case: write B1=4, B2=6, B3=x, restart, send =SUM(B:B)&B3, and expect "10x".